Two spots in the key test file break the project's usual style. One calls `source.Fill(1)` and `target.Fill(2)` in a single statement joined by the comma operator. The other lays out the `steps` table by hand inside a clang-format off/on pair. Both should read like the rest of the file and format cleanly under the normal formatter without exemptions. Test behaviour stays the same.

In StatusPrecedence, each case builds a source and a target frame. It then fills them with `source.Fill(1), target.Fill(2);`, which is one expression statement using the comma operator. That works, but it is easy to misread, and some linters flag it. Splitting it into two statements keeps the same order of evaluation: source is filled first, then target. The later code then sets `vfAlphaFlag`, snapshots `target.pixels()` into `before`, and calls `KeyFrame`, and none of that changes.

In ThroughTheColourTableAsDirectly, the `steps` array of settings/mask pairs is packed up to two to a line under `// clang-format off`. I could keep the exemption and just tidy the lines. I would rather remove the markers and put one entry per line, aligned the way clang-format lays out a braced initializer. Then the formatter owns the layout and nothing needs special handling. The entries must stay the same, in the same order and with the same masks. That means the seventh step still returns to plain `Settings()` with `&ramp`, and the sixth still uses `&other`. No assertion changes, so the existing tests are the check: they should pass as before. Running the formatter over the file should also leave these lines alone.